When a HostApi call such as hello is cancelled at an unlucky moment, for instance just after one of its HTTP exchanges has finished but before the next step starts, the caller can get some error other than Cancelled. Asio raises its own operation-aborted error from the body's next co_await, and that error leaks out as if it were a real failure. Callers decide between "the user stopped this" and "something broke" from the exception type, so a cancelled call must always end as Cancelled, whichever step it is interrupted at. This needs a regression test.

Today onStrand runs an actor's body on its strand and forwards the caller's cancellation. If the body fails, it rethrows whatever the body threw. Cancellation can reach the body at a point where its wait has already completed, so the body keeps going. The next co_await it reaches then throws Asio's own cancellation error rather than our Cancelled. HostApi methods such as hello go through this path, so a caller that cancels a hello can see a plain system error.

The fix belongs in onStrand. When the body fails, it should pass the exception through rethrowMapped instead of a bare rethrow, so that Asio's abort turns into Cancelled. I still need to check that rethrowMapped in cancelled.h handles exactly that case. I prefer this to wrapping every co_await inside HostApi, because every actor uses onStrand and only then does the header's promise hold for all of them. A focused OnStrand test in the foundation tests covers it directly: a body whose timer wait is cancelled and which then does a post. That post is the co_await that throws, and the caller must see Cancelled.

The HostApi test has to hit the race deterministically at every step. I need a fake HttpSession, PromptSession, that answers each exchange after a single post on the caller's executor. It answers the token exchange with a plausible token and everything else with a small hello body. Then every step of the call is one handler. In a loop, I create a fresh HostApi, spawn hello with a cancellation slot bound to it, run exactly N handlers, emit a terminal cancellation, and drain. The only acceptable results are success or Cancelled. Any other exception is reported along with the step count.

There are edge cases to handle. If the call finishes before N steps, no cancellation is sent, and the loop stops once that has happened. A final check confirms it did happen at least once, which proves the sweep covered every step. If no outcome arrives within the run_for limit, that counts as a failure too, and the step count is printed with it. The step count is capped at 500 so that a hang cannot run forever.